The studio look holds on to GL object names from the context it was created in. When a ShotView's context is destroyed and a new one is created, the studio look can use stale names that the new context has handed to other objects. It should stop using them once its context goes away.

Right now ShotView::initializeGL registers the view for redraws, sets framesOwed_ to 2 and calls InitialiseScene. Nothing tells the studio renderer when this widget's context is torn down. A QOpenGLWidget can lose its context, for example when it is reparented or its window is recreated. Once that happens, the texture and buffer numbers the studio look cached may be reissued by the next context for unrelated objects. The renderer side is getting a check in current() that compares the current EGL or GLX context and abandons the renderer on a switch. That check only runs the next time something asks for the renderer, though, so it is lazy.

In initializeGL I'll connect QOpenGLContext::aboutToBeDestroyed to kestrova::studio::ForgetStudioResources, including the studio_renderer header. I'll use Qt::DirectConnection so the call happens while the old context still exists rather than being queued until after it is gone. I'm not deleting the names, only forgetting them, because they go away with the context. ForgetStudioResources itself still needs a look to confirm it doesn't issue GL calls. A test should destroy a view's context, recreate it, and check that the studio look rebuilds its resources instead of reusing the old numbers.